When a query fails to prepare, step, or bind, the user sees only SQLite's raw English text. They cannot tell that another program holds the database, the disk is full, a folder can't be written, or the file is damaged. Callers also can't tell busy from damage. Query failures should carry the engine's failure code and, for these actionable cases, a Persian explanation.

Today SqlQuery builds every DatabaseError the same way, in prepare, in check, and in next when a step ends with something other than SQLITE_DONE. It decodes sqlite3_errmsg from the handle with Cp1256 and throws that string. The result code is thrown away. So nothing downstream can ask whether the failure was a lock or a damaged file, except by matching the text. Other places, such as the open path and the login check, already want isBusy and isDamage to work from the real code. The header now declares EngineError(handle, code), so I route all three sites through it and pass the code I already have in hand. In next I must build the error before sqlite3_reset. The reset can change the handle's error state, so I keep the error object and throw it after the reset.

Elsewhere, shapeOf has no code variable, so it needs sqlite3_errcode. The plain DatabaseError for an empty statement stays as it is. Tests should pin that a corrupt file yields a message containing "آسيب ديده" and is not busy. They should also check that a locked database makes isBusy true.